The captions under the toolbar's tool buttons can still get cut off. The font is shrunk to fit the button's width minus a fixed margin of 8 pixels, but the style actually cuts the text at its own frame. Captions such as "Próximo >" should always show in full, whatever style is in use.

Today `TMasterCad::botao` builds a 55×58 text-under-icon tool button. It then shrinks the font with `FonteQueCabe` so that the action's icon text fits in `b->width() - kMargensDaLegenda`, which is a hard-coded 8. That number is a guess about the frame and margins. What the style really cuts the caption at is its own frame width on both sides, and that width depends on the style. A fixed constant can disagree with the style in use. So I want to ask the style for `PM_DefaultFrameWidth` on this very button and subtract twice that from the width. Then the font fits exactly the space the style leaves. The constant and its comment go away, and the file needs `QStyle` included.

The test that checks each toolbar button has to measure against the same bound. It should query the style's frame width for the button and verify that the caption's horizontal advance is at most the width minus twice that. It should not compare against the old literal 8. "Próximo >" is the caption worth keeping in mind, since it is wider than the button at 8 points in the usual fonts.